The main window's caption and status panel are only checked when the database is switched from the main window's own menu. Two other windows also affect them: the scheduling wizard can move the session to the school database, and the school settings editor can rename the school. Nothing confirms that the caption and panel follow those changes. The existing main-window tests also check only the last notice shown, so an extra, missing or reordered "which database is open" notice would go unnoticed. Both behaviours should be covered so regressions fail loudly.

The main-window tests build an `orvane` window, trigger menu actions such as "kbys", "bxsj" and "tc", and then check `Session::conn()`, `panelText(2)` and `windowTitle()`. For the notices, they compare `prompt->lastText()` or `prompt->texts()` against the full school or demo sentence, written out as a long literal each time. Several tests only assert the `jb` marker or the outcome in the database. They never say which prompts appeared along the way. A switch that showed a notice twice, or skipped one, would still pass.

There are two gaps. The first is the notice sequence. Every path that opens a database shows exactly one information message naming that database, and the order matters. In the test that ends with "tc", the school notice should appear once, followed by the demo notice twice. In `onlyTheFirstAdminRowCounts`, only a single demo notice should appear. When a switch hits a file missing a table, the school notice should come first, and the missing-table message should follow as the second and last prompt. I want to assert the whole `prompt->texts()` list in these places. `lastText()` alone is not enough.

The second gap is other windows. The caption reads "orvanevideziV5.3—" plus the school name, and the status panel says which database is current. The wizard `frmpkxd` and the settings editor `frmxxxx` both change one of those inputs. Neither is exercised against the main window today. I'll write one test that goes through both. First, seed a school row in `xxxx` named 明德小学 and build the main window, whose caption starts with the demo school 青岚初级中学. Then call `registerWindows()` so the registry knows the editors. Opening "frmpkxd" through `WindowRegistry::show` should leave the session on `Session::schoolConn()`, put 明德小学 in the caption and show the school panel text. Next, open `frmxxxx`, type a new name into `txtFields` and press `Command1`. The caption should then read 明德实验小学.

For the seeded row I'll use a full set of week values, 5, 4, 3 and 0. Saving only a new name then probably doesn't change the week. That should avoid the editor's question about lessons falling outside the new periods, which other tests show it can ask. If a prompt did appear, it would obscure what this test is about. At the end the test calls `test::closeAllWindowsQuietly()`, so the wizard and the editor don't leak into later tests or raise close-time questions.

Since the two notice sentences are now needed in many places, I'll hoist them into named constants next to `kDemoText` and `kSchoolText` in the anonymous namespace. Existing comparisons will use those constants. This shortens the assertions, and if the wording changes, only one place needs editing.

The new test needs a few more includes. `app/Windows.h` provides `registerWindows`, and `app/editors/frmxxxx.h` provides the typed `WindowRegistry::get<frmxxxx>`. The rest are `platform/WindowRegistry.h`, the test `WindowHelpers` support header, and `QLineEdit` and `QPushButton` for `findChild`. The test pins down three things: the caption and panel after the wizard switches the database, the caption after a rename saved from the settings editor, and the exact notice sequence for each switching path in the existing tests.